Modules compiled for the Limited API are slow to import. While the module loads, the generated code imports Python's inspect module only to read the code-object flags, and that pulls in ast, dis, enum and re, costing tens of milliseconds that the equivalent source module never pays. Compiled modules should load without importing inspect, while keeping the same flag values.

The file holds a table of textual rewrites applied to Cython's generated C. Each entry has a name, a pattern written as a regex, and a replacement, and the entries above fix up unbound-variable messages. Under the Limited API, Cython's generated `__Pyx_init_co_variables` fills CO_OPTIMIZED, CO_NEWLOCALS, CO_VARARGS and the other code flags from inspect at module init. That import is the cost. The values have not changed since CPython 3.6 and inspect only republishes them, so I can write them in as constants: 0x0001, 0x0002, 0x0004, 0x0008, 0x0020, 0x0080 and 0x0200.

I plan a new rewrite entry that matches the opening of `__Pyx_init_co_variables` and puts a body in front of it that assigns the constants and returns 0. Each assignment sits under `#if !defined(...)`, because where the C compiler already has the names as macros (ctool defines them) the variables probably do not exist. The old body stays in the output but now has to compile as a separate, unused function. So the rewrite renames its opening to `__tovel_co_variables_from_inspect` and marks it CYTHON_UNUSED to avoid warnings. I still need to confirm that this old body compiles unchanged under the new name and that the pattern matches exactly once. A test should build a Limited API module, import it, and check that inspect is not in sys.modules and that generators, coroutines and varargs functions behave as before.